Process-wide state such as the novelty agency block, the account record and the system.ini values is held in separate guarded or atomic globals that nothing tracks together. All of them should be known to one common place, probably so they can be found and reset consistently (for example between test runs).

Today KjcxAgency is declared in this header as a Guarded<AgencyInfo> from platform/Guarded.h and defined the same way in its source file. Many other globals work the same way: SysUserInfoRec, FileVersionText, the batch flags and the system.ini settings, where integers and flags are plain std::atomic. Each one stands alone, so there is no single place that knows about them all. I want every such global to join one collection. So KjcxAgency becomes a GuardedSetting<AgencyInfo>, and this header includes platform/SettingsRegistry.h in place of Guarded.h. The definition in the source file has to change in step with the extern, or the link breaks.

I keep the Get/Set copy behaviour that readers rely on, so the settings are wrapped rather than redesigned. Registration probably happens when each object is constructed. That means the function-local static in the batch-address code becomes a namespace-scope object, which joins the collection at start-up and not on first use. I still need to check that the registry itself is safe against static initialisation order across translation units. A test should confirm that KjcxAgency still round-trips an AgencyInfo through Set and Get, including empty trimmed values, and that it is present in the registry.